Settings access is spread across loose free functions. Each remembered setting gets its own read and save helper, and the key name and default are hard-coded inside them. Settings should live in one place, with each key's name and default written once. Adding a key, or pointing tests at their own file, should not need another pair of helpers. The command-line tool has to keep reading the remembered calendar variant the same way it does today.

In the command-line tool's main, the organisation name comes from settingsOrganization(). When no variant option is given, the calendar variant is taken from variantFromSetting(rememberedVariantSetting()). Those helpers are free functions in the store's settings module. They are being replaced by a Settings class with a Key enum, a text() accessor, and static organization() and application(). So this file has to move over: Settings::organization() for the application's organisation, and Settings().text(Settings::Key::Variant) for the stored variant.

The default-constructed Settings opens the same organisation and application store as before, and the Variant key still maps to "Setup/Implicit" with an empty-string default. The behaviour should therefore be the same: an absent value still reaches variantFromSetting as an empty string. Beyond that, other callers of the old helpers need to switch over, probably the shell and its tests. A test should check that a missing or empty stored variant still falls back to Universal and that reading does not write the setting.